Opening a registry path that names a directory, FIFO or device still leaves a stray lock file next to it, such as "/dev/zero.lock" or "somedir.lock", even though the read itself is then refused. The refusal should come before any lock file is created beside the path.

Right now, begin() creates the parent folder and then immediately opens or creates d->path plus ".lock" with O_CREAT. Only after that does the path's own type get checked, probably in load(). So a path pointing at a folder, a FIFO or a device is rejected, but the lock file has already been made, and the file system is left with litter in places we should not write to. The fix is to stat() the path right after the mkpath step. If it exists and S_ISREG is false, I bail out before touching the lock.

For the status and error, I would rather not invent a second message. I call load(d->path) and copy its status and error into d. That way the refusal matches what readers already get, and load probably refuses non-regular files without opening them in a blocking way, though that needs a look. A path that does not exist, or that stat() cannot read, still goes down the normal path, so new files are still created. stat follows symlinks, so a link to a regular file still counts as regular.

The test should check that neither m_dir.path() + ".lock" nor the FIFO's ".lock" exists after the refused attempts. This is in addition to the existing checks that the size and the FIFO are left alone.